The headless monitor cannot judge alarms with the same raise and clear times, overshoot share and MPX power limit that the desktop program is configured with. Operators want it to be able to take these from the desktop's vantor.ini, chosen on the command line, so alerts agree with the desktop. When no file is given, the monitor keeps using the built-in settings.

Today the option parser in ParseMonitorOptions knows flags like --web-config and --data, each rejecting a missing or empty value with a "needs a ..." error, but nothing lets the user point the monitor at alarm settings. The monitor is also getting alarms of its own, judged like the desktop's, so their times and limits need a source that matches what operators already tune in vantor.ini. I add --alarms-ini FILE, parsed exactly like --web-config (error "--alarms-ini needs a file" when the value is absent or empty), storing the path in a new AlarmsIni field of TMonitorOptions. I document it in the help text under Options, as reading section [Alarms].

An empty path means defaults. main reads the file and exits with status 1 when it cannot be read, but, per the help text, a bad value inside takes its default. A test should pin the missing and empty value errors and that a given path lands in AlarmsIni.